The embedded host view can currently be steered anywhere: a link or redirect inside the page can load an outside website, a local file or a mail link right in the app's window. Navigation should stay within the app's own pages. Web addresses (http and https) should open in the user's system browser, and every other kind of address should simply be refused and logged. The checkout window should also track the session: one window while checkout is in progress, closed when the user continues in the browser, while the app keeps watching for payment. Tests should pin all of this down, and a leftover debug print should go.

The host-page test file has one end-to-end test. It drives the real view through a test page and checks that a WAV file is delivered. The `testPage` resource provider still writes "test page request:" to `std::cerr` on every request. That is leftover debugging and only adds noise to the test output, so I am dropping it. Nothing checks what happens when the browser view is pointed somewhere outside the app's own root, and nothing covers how the checkout window behaves over the life of a session.

For navigation, the behaviour I want is that every attempt outside the root is refused and logged as "navigation blocked: " followed by the URL. On top of that, http and https addresses get handed to the system opener. File and mailto URLs are refused and opened nowhere. The tricky part is checking the "opened outside" half without actually launching a browser on the test machine. I will put a fake `xdg-open` shell script first on `PATH`. It appends each argument to a file in the temp home. A small RAII helper, `RecordingOpener`, sets this up and restores the old `PATH` in its destructor. The test can then read back exactly which URLs were sent out. This relies on the app launching URLs through `xdg-open`, found by a `PATH` lookup. That is probably what JUCE does on Linux, but I should confirm it.

The navigation test serves a tiny page that emits a `master_log` invoke, "nav ready", so I know the bridge is live before firing `goToURL` four times. Waiting is the delicate part. I wait for the last URL's blocked message, then for at least two recorded opens, then pump a further 300 ms. The extra pump makes sure a stray third open would also be caught, because the test expects exactly two, not merely "at least two". I take the log text before resetting the window, so teardown cannot interfere.

The checkout test needs the real service process and a loaded, analysed take. It goes through the same steps the page does: open the file, fetch state, `master_useImport`, `master_start`, then `master_checkout`. Once the session is in checkout, I take the pointer from `getCheckoutWindow()`. Changing settings is a later state change, and it must not recreate the window. I check that the pointer is unchanged and that "checkout window opened" appears only once in the log, by comparing its first and last index. This guards against the window being rebuilt on every state notification.

Next comes the browser route. Calling `master_checkoutInBrowser` should close the window while the session stays in checkout. It should also pass `session.payment.checkoutUrl` to the opener, which the recording helper lets me assert. The test then has the service's test checkout complete on its own, with no call from the page. The session has to reach `paid` through its periodic check, which the test comment puts at 3 seconds. I bound the wait to under 6 seconds so the check is shown to keep running after the window is gone. The window must stay null afterwards. I need to be sure the app side exposes `getCheckoutWindow`, `getSession` and `invokeNative` as the test uses them. I also need to be sure the checkout window handling and the periodic check survive the window closing.

Edge cases I am covering: non-web schemes are blocked and logged but opened nowhere, nothing is double-opened, and the opener's `PATH` is restored even when an assertion fails early, which the destructor handles. The tests should pin down the blocked log text, the exact set of opened URLs, a single window instance per checkout, and reaching payment without any involvement from the page.